Editor views learn about preference changes through the process-wide notification center, which routes by string name. Font and layout changes, colours, caret, I-beam and typography each reach the views by a posted name. A typo or rename fails silently. Nothing in the type system ties a preference pane action to the editors that must react, and tests have to post magic strings to simulate a change. I want editor-setting changes delivered as typed, checked connections from one shared source. The editor view tests should drive and observe them that way, with the same behaviour as today.

Today the editor view tests simulate preference changes by posting names such as TextViewAttributesChangedNotification, CursorPrefs_Changed_Notification and TypographyPrefs_Changed_Notification through NotificationCenter::defaultCenter(). They count observers by name to prove cleanup. That ties the tests to the string routing, which the view is moving away from. In setUp the view is switching from center.addObserver calls to typed connections on EditorSettings::shared(): layoutChanged, caretChanged, typographyChanged and the colour and I-beam signals. Once that happens, posting the old names no longer reaches the view, so the tests have to speak the new vocabulary.

The fix in the tests is to replace each post with EditorSettings::shared().announce(...) and the matching Change value. TextViewAttributesChangedNotification becomes Change::Layout. The cursor prefs name becomes Change::Caret. The typography name becomes Change::Typography. The preference form binder is being rewritten to call the same announce entry point, so the tests exercise the path real panes use. That is better than emitting the signals directly, which would skip whatever announce does.

The observer-lifetime test needs the most thought. It compared observerCount for a notification name before, during and after a view's life. With Qt signals the equivalent is QObject::receivers on SIGNAL(layoutChanged()). That counts connections, and it only works if the view really disconnects, or is disconnected when it is destroyed. The destructor is gaining an explicit disconnect from EditorSettings::shared() and SpellChecker::shared(). It runs before the view's members go, so a signal emitted during teardown can't reach a half-destroyed view. The test keeps its before, before + 1, before shape and still announces a Layout change after the view is gone, to show nothing crashes.

Some things are left as they are. LT_Results_Refreshed still comes by name through the notification center, because the grammar checker outside the program reaches us that way. The destructor therefore still calls removeObserver, and the test file no longer needs the notificationcenter or editornotifications includes. If another test in the file posts an editor notification name, it needs the same swap. I should look, though the ones I know of are the settings reapply, typing toggle, notice counting and observer tests.

Edge cases. In the typing toggle test the toggling view skips its own refresh once, and a later Typography announce must still apply spelling to both views. In the notice-counting test a Layout announce must not count as an edit, so notices stays at 3 after settle(). The caret test still expects caretMetrics height 33 and heightOffset 4 after setting the cursor height and offset defaults. The layout announce still has to pick up the font size of 20 and the curly quote style.

What the tests should pin down: each announced Change re-runs the right setup step on every open view. Formatting announcements are not edits. Each view adds exactly one layoutChanged receiver and takes it away when it dies. An announce after teardown is harmless.